The capture helper drops root's capabilities in main, and threads that start through pthread_create drop theirs too. A thread started before main by another route, such as a C library timer thread or a library that finds pthread_create itself, still holds everything, and the helper goes on capturing with it. The helper should refuse to read any frame in that case, and it should name the thread and what it holds. Separately, a helper that inherits its capabilities from a parent, rather than gaining them at exec, must stay closed to other processes of its own user.

Today the drop happens in two places. Main calls drop_privileges. The program also defines its own pthread_create, so every new thread started through it clears its sets before its routine runs. The existing test only checks that the helper captures with no capability left in the main path. That override only catches calls that resolve the symbol through the dynamic linker. It misses a SIGEV_THREAD timer's or mq_notify's helper thread that glibc starts internally. It misses a library that calls dlsym with RTLD_NEXT to reach the real pthread_create. It also misses a direct clone. A thread started that way before main still has root's capabilities after main's drop, because capabilities belong to each thread.

I can't interpose on glibc's internal entry, so trying to intercept every route would never be complete. Instead I'll check after the fact. Right after drop_privileges succeeds in run_capture_command, a new check_every_task_dropped reads every entry under /proc/self/task. If any task still has a capability in its effective, permitted, inheritable or ambient set, or lacks no-new-privileges, the check fails. The failure goes through fail_before_run as an internal stop. The detail names the task's tid and name and what it still holds. A thread may already be running through the override but not yet have reached its own drop, so the check should read such a task again for a short while before it counts. Threads started after main's drop inherit empty sets, so the check only needs to run once, before the first frame. The header and the override's comment should say what is covered and what is not.

The test needs a thread that really bypasses the override. I'll preload a small keeper library whose path comes from TAVRO_CAPABILITY_KEEPER_PATH, which the build probably has to provide. TAVRO_TEST_KEEPER selects the route, either "timer" or "rtld_next". The timer thread carries the program's name as the kernel shortens it, "(tavro-packet-he)". The dlsym thread names itself "caps-keeper". Preloading ahead of an ASan runtime trips its link-order check, so the test sets verify_asan_link_order=0 and appends any ASAN_OPTIONS the caller already set. Each case should emit exactly one line: stopped, reason internal, category internal. The detail should contain the "a thread kept privileges" phrase, the thread's name, and the CapPrm value the root test process itself reads from /proc/self/status. The helper should exit with 1, and stderr should carry the internal message. The test skips unless it runs as root.

The second concern comes from a parent that already holds net_raw and net_admin and passes them through ambient sets. The kernel does not mark that exec, so the helper stays dumpable. Another process of the same user can then reach its descriptors, the capture socket among them. drop_privileges probably has to make the process non-dumpable itself; I still need to check where that fits best.

For that test I'll launch through setpriv as nobody with inheritable and ambient net_raw and net_admin, and wait for "started". The kernel gives the proc files of a non-dumpable process to root, so /proc/<pid>/environ should be owned by uid 0. Then a forked child drops to nobody with no groups, opens a pidfd on the helper, and tries pidfd_getfd on descriptors 0 through 63. Each attempt must fail, EBADF for absent ones and EPERM for the rest. The child uses distinct exit codes for a failed setup, a failed pidfd_open, and a taken descriptor. Afterwards SIGTERM should produce a stopped line with reason signal and exit 0.

The file also needs grp.h, sys/stat.h, sys/syscall.h and cstdlib, and its header comment should mention both behaviours. An unrelated fix travels alongside: an interface that is down now gets its own unsupported-interface message telling the user to bring it up, with a case in the open_capture tests.